The CLI benchmark runs every engine over the fake web at only one pages value, so it never shows what a run costs when it reads just each engine's first page. That short run is common and is where a fixed wait per engine would stand out most. I want the sixteen-jobs case measured for the first pages alone as well, both with every host answering and with Ask's host silent, beside the existing runs. The check that every page was read must hold at any pages value, not only the current one.

Today `kPages` is the string "2". The desktop benchmark turns it into a double through `QByteArray::toDouble`, and `BM_CliRunAll` passes it as-is after `--pages`. The counters convert it again for `AllEnginesPages`. `BM_CliRunAll` takes two arguments, jobs and silent, and is registered for (1,0), (16,0) and (16,1). So the pages value is fixed for every CLI case, and nothing times a run limited to first pages.

My plan is to give `BM_CliRunAll` a third argument, `pages`, and build `pagesToSearch` as a double from `state.range(2)`. That one value feeds the command line through `QString::number`, and it feeds both the `pages` and `ms_per_page` counters. The existing three cases keep 2, and I add (16,0,0) and (16,1,0) for the first pages alone. A separate benchmark function would copy the fake-web setup, the proxy variable and the remembered agreements. An extra argument reuses all of that. Since the desktop benchmark still uses a single fixed value, `kPages` can simply become the double 2 and be assigned straight to `RankscoutMod::PagesToSearch`, which drops the string round-trip.

The read check is the part that breaks. It currently counts rows containing `,"1,2,3",`, meaning the site was found at positions 1, 2 and 3, plus `Yeandi,1,` for the engine that has only one page. The result must equal 85 minus the silent flag. With a pages value of 2 that probably means three pages per engine. With 0 the positions would differ, and the count would fail even though everything was read. I would rather check that each engine read all its pages, by counting `,3 of 3 pages,` and `,1 of 1 page,` in the CSV. A pages value of 0 should then probably put every engine at one of one page. I still need to confirm that the CSV formatter writes exactly those phrases, with the singular "page" when the count is 1. Counting with `qsizetype` and comparing against `85 - state.range(1)` avoids the int casts.

The silent case matters most at 0 pages. The engine on Ask's host should hit the page limit and not show as fully read, which leaves 84. Every other engine must still finish promptly. That depends on the parallel run not sitting in its event wait when a page ends straight away, for example when a load fails outright. I am changing `ParallelRun::Run` for that: the per-page ending logic moves into `EndPagesThatEnded`, which is called before waiting, and the loop continues without sleeping when something ended. Without that, a short run could stall until the page limit or until an unrelated event wakes it, and the new cases would mostly measure that stall.

Other uses of `kPages` need a look in case anything else treats it as a string. `AllEnginesPages` already takes a double, judging by how it is called, so passing `pagesToSearch` should stay as it is.

What the benchmark should pin down: each of the five cases exits 0. Every answering engine reports all of its pages read, 85 rows with all host answering and 84 with Ask silent. The `pages` counter reflects the pages value actually passed. The first-pages cases should finish far faster than the two-page ones, except where the silent host's page limit sets the floor.